The track list's time column turns every track's sector count into minutes, seconds and frames. On a DVD that is meaningless: a full 4.5 GiB track reads "524:17.52". The column should keep the playing time for CD projects and show the plain sector count on every other medium.

Right now TrackListSource::Text formats TCOL_TIME with FormatSectorsAsTime(t->sectors) whatever the medium. That conversion assumes 75 sectors a second, which only means something for a CD. The source is never told which medium it shows, so I give SetTracks a cdMedium argument and store it next to audioLayout_. The time column then uses the time format only when it is set, and std::to_string of the sectors otherwise. I default the argument to true so existing callers keep today's output. The view that fills the source still has to pass the project's medium, and its column header should probably read "Sectors" rather than "Track Time" on a DVD. The view test covers both.

In the rules test I pin a DVD-sized data track of 2359327 sectors. With cdMedium false, the time cell reads "2359327". With it true, the cell reads "524:17.52", which shows the CD path is unchanged. The Length column for the same track still reads "4608.06 MB", since the flag does not touch that column.